The window has no full-screen view. F11 should make the view fill the screen. The mode bar should appear when the pointer touches the top edge, and the side panel when it touches the left edge. Escape or F11 should give back the window exactly as it was, including when it was maximized. Tests must be able to reach the title buttons by name to check this.

In StyleWindow's constructor, the minimize, maximize and close buttons get accessible names and click connections, but no object names. Elsewhere, tests find buttons by objectName through a button() helper, for example "photoButton" and "liveButton". So a test that maximizes the window before entering full screen has no way to get hold of the maximize button. It also cannot check that the close button is hidden while in full screen. Looking up by accessible name would break, because those names are translated with tr(), while object names stay fixed.

I'm giving each button an object name: "minimizeButton", "maximizeButton" and "closeButton". I'm leaving the accessible names and the connections as they are.

The full-screen work itself lives in MainWindow: key handling, hiding and revealing the chrome, and relayout.

The test should cover two cases. In the first it starts from a normal window and leaves with Escape. In the second it clicks "maximizeButton" first and leaves with F11. In both cases it should check that the geometry and window state come back exactly as before.